Reading pages of a large PDF leaves every page dictionary in the shared object cache for the document's whole life, and the first read of each page inserts into that cache. Page dictionaries should not be kept, so memory stays flat however many pages are read.

Right now the page list and the page reads already keep content streams out of the object cache, but the page dictionaries themselves still end up in it. The existing test only checks streams 5, 6 and 7, so it misses this. Page dictionaries are small and cheap to parse again. Keeping one per page for the document's life costs memory in proportion to the page count and makes every first read an insert into the shared cache. I want a fast lookup by object number that says whether a number is a page. A bit vector filled from page_objects once the document is open does this, and after that it is read only, so lookups need no lock. I skip negative numbers and numbers at or past data_size, so a bogus entry cannot grow the vector without bound. A set would also work, but it is slower for this lookup.

Something else has to change as well. Dictionaries read while opening, before anyone knew they were pages, may already be cached. So finish_opening should mark the pages and then, while holding object_cache_mutex, erase each marked page from object_cache. The cache's insert path probably needs to consult is_page_object, and that still needs a look. The test should assert that objects 3 and 4, the page dictionaries, are not kept over two rounds of reads, and that the font (9) still is.